I want to be able to copy an existing file onto a chosen name, and it should behave like our other whole-file saves. Today there is no such path. A copy that fails partway, for example because the disk fills up, must leave any older file at that name untouched. Both a failed read and a failed write should be reported to the user in the usual Japanese wording.

`WholeFile` already gives me the behaviour I want. Its `open` starts a temporary file, and `write` streams bytes into it while counting `m_written`. `commit` then checks the result and puts it in place of the target. `writeWholeFile` covers the case where the bytes are already in memory. For a copy I don't want `QFile::copy`. It does not replace an existing target; it returns false instead, with "Destination file exists" in `errorString()`. So I'll open the source with `QFile` and read it in 64 KiB chunks, feeding each chunk to `WholeFile::write`. That keeps memory flat for large files. A failed open or a negative read gets the same "ファイルを読めませんでした。" message with the file name and `errorString()`. Write and commit failures reuse `errorText()`.

One thing in `commit` worries me. When it is not reopening the temporary file, it fills in `m_expected` from `m_written` whenever no expected size was set. I'll make that depend on bytes actually having gone through this object's `write`, tracked in a new flag `m_writtenHere`. Copying an empty source calls `write` zero times, and so does any path where something else fills the temporary file.

I still need to confirm that an early return drops the temporary file and leaves the target alone. That probably happens in the destructor. Tests should cover three cases. A copy over an existing file replaces it with the source bytes. A missing source returns the read message and leaves the target as it was. An empty source produces an empty target.